Template files, and the folders they sit in, cannot be opened when their names contain characters that Windows-1251 has no letters for, such as "✓" or "ü". Today these names are lost in conversion. Any file name the system accepts should work.

Right now ParseTemplateFile takes a std::string_view that holds the name in Windows-1251. It turns that into a path with PathFromText before reading. Any character outside that code page cannot survive that round trip, so a name like "Ведомость ✓ü.rt3" can never be reached. The cure is to take a std::filesystem::path straight through to ReadWholeFileOrRaise, with no text conversion on the way. Keeping the string parameter and widening the encoding would only move the loss somewhere else. Paths.h is then no longer needed in the parser, and the header needs <filesystem>. The header comment still says the name is in Windows-1251, so it should be reworded. Callers that pass text probably need a look, since the command-line driver and the XNod load and save calls move to paths in the same way.

The test should build the name from a path containing "✓" and "ü" and write the file through that same path. It should then check that the parsed tree's first child is "row". The old test converted the name with W(), which only checked that Windows-1251 letters survive. The new test checks that every character is kept.